Saving a large table is slow because the grid and the navigator follow the save's walk over every record and repaint on each step. Applications need to be able to silence data-aware controls during such bulk work, with nesting allowed, and have the controls catch up once at the end.

Today Notify goes straight to every listener, so each Append, Post and scroll made while writing a file fires at the controls. I am adding a nesting counter, DisableControls and EnableControls, much like the Delphi call pair of the same names. While the count is above zero, Notify only records that something happened. Only the outermost EnableControls sends one DataSetChange, and only if something was recorded. An extra EnableControls when nothing is disabled does nothing. I prefer this to having listeners filter events or throttle themselves, because the dataset is the one place that knows where the bulk operation starts and ends. A small RAII guard wraps both save paths, so the count comes back down even on an early exit.

The test in the notification sequence has to pin down three things. A nested disable around Append and Post stays silent through the inner enable. The outer enable then yields exactly one DataSetChange. A disable followed by an enable with no change in between yields nothing.